Converting a multi-frame animated GIF is very slow. Every frame is decoded on its own, and each one composes the animation again from the first frame, so the cost grows with the square of the frame count. Pages and frames should be read in a single pass so that long animations convert in reasonable time.

Today the conversion loop asks readImage for each page. For a GIF, each call walks the file from the start up to the target frame and composes every frame before it, so an animation with n frames costs about n²/2 compositions. The format registry entry only has `read` for one page, so the caller has no way to get frames in sequence. I'm adding an optional callback to the entry. It decodes every page in one pass and hands each page, or its error, to a sink that returns false to stop. A null value means reading page by page costs nothing extra.

A generic readPages can then prefer this callback and fall back to looping `read` over the page count. Only formats whose pages build on each other need to implement it, so the registry stays simple. Other points to keep in mind:
- The GIF decoder has to snapshot a copy of the canvas for each frame, because the canvas is still being composed.
- Stopping early and aborting must both end the walk.

Tests should check that each frame from the single pass matches read(n), and that a sink returning false stops the read.